The serialized-file fuzz harness hands the raw fuzzer input straight to the file loader. Almost every random input fails the header checks and is refused at once, so the fuzzer spends most of its time in header validation. The metadata parser and the object reader get little coverage. I want a good share of inputs to open as valid version 9 files whose metadata and object bytes come from the input, while the rest still reach the loader untouched. That way the header path stays covered and the deeper parsing gets real exercise.

Right now LLVMFuzzerTestOneInput copies the input as-is into blocks of 102400 bytes and calls SerializedFile::InitializeMemoryBlocks with the input size. The header is a handful of big-endian 32-bit fields: metadata size, file size, version, data offset. They have to agree with each other and with the real length. A mutator rarely keeps them consistent, and a single byte change usually breaks them. So most executions stop at the header, and the coverage I care about, metadata and objects, grows slowly.

My plan is to build a well-formed 20-byte header around the input for part of the corpus. The first byte picks the mode: if it is odd and the input has at least two bytes, I make a header, and otherwise the bytes pass through unchanged so the header-refusal paths stay covered. The second byte times four sets the metadata size, clamped to the remaining length with std::min, which needs <algorithm>. The fields are metadataSize, 20 plus the rest, version 9, and a data offset of 20 plus metadataSize, each written big-endian. This assumes version 9 puts the metadata right after a 20-byte header; I should confirm that against the loader's header reading. A header that is only partly right would still be refused most of the time. Letting the fuzzer choose the split through the second byte beats a fixed split, since the split then mutates along with everything else.

Everything after this has to use the built buffer, not data and size. That covers the block count, the per-block length, the copy source, and the length passed to InitializeMemoryBlocks. Otherwise, in the composed case the blocks would be short by 18 bytes. The option that skips the engine-version check still reads the last byte of the raw input. That is fine: it is just a coin flip, and in the composed case with more than two bytes it is also the last byte of the built file. Edge cases: an input of exactly two odd-led bytes gives an empty metadata block and a header-only file, and an empty input still gives no blocks and a null block pointer.

For tests, a tiny odd-led seed should open: its header should give back the chosen metadata size and a total length of 18 bytes more than the input. Even-led seeds should act as they do now, and the harness should never read past the built buffer.